The sources are wrapped at a narrower width than the project's formatter now uses. Short functions and signatures are split across lines for no reason, and include order is uneven. Bring the code in line with the formatter so it reads consistently and formatting checks stay clean.

In the two-point resection source, `NoSolution` spreads a single throw over three lines. The `ResectTwoPoints` definition breaks its eight double parameters across two lines, and its declaration in the header does the same. Both fit on one line at the wider width. The same narrow wrapping appears across the tests and converters, and a few include lists put `ToolResult.hpp` before `NumberText.hpp`. This is probably a leftover from an older column limit. I'll rerun the formatter over the whole tree rather than hand-edit this one file, so every file follows the same rule and new edits don't keep adding churn.

Nothing should change in behaviour. The `InputError` message text, the `kTiny` checks and the parameter names must stay exactly the same. The declaration and definition also have to keep matching. The existing resection and degenerate-figure tests should still pass unchanged, and a formatter check over the tree should report no further differences.